The LibreOffice round-trip tests keep their own private helper that probes the PATH for "soffice" or "libreoffice". Other spreadsheet tests need the same lookup to find a program that reads our files back. Make that lookup shared test support, so every test finds the program the same way and skips the same way when it is missing.

The round-trip test file has an anonymous-namespace office() function. It runs "command -v" through std::system for "soffice", then "libreoffice", and returns the first name that succeeds, or an empty string. Both round-trip tests call it and GTEST_SKIP when the result is empty. Because the helper sits in an anonymous namespace, no other test can reuse it, and copying it would let the copies drift apart.

I'm moving it unchanged into the spreadsheet test-support header, which already lives in qv::sheet::test, as an inline officeProgram(). That header needs <cstdlib> for std::system. The test file already has `using namespace qv::sheet::test`, so the two call sites only change the name and drop the local definition. The search order and the empty-string result stay the same, and so do the skip messages, so behaviour should not change. Nothing new needs a test. Both round-trip tests should still skip on a machine without LibreOffice and still run where it is installed.